The window operations that choose or edit a record (customer list, device type list, lookup tables, device and type editors) still use plain integers, where -1 means "no record" or "cancelled". The chooser also hands back the chosen row's display text through a separate output string. That makes "nothing" easy to confuse with a real key, and can leave a stale name behind after a cancel. The device chooser's 0 for "go on" is also hard to keep apart from "closed". Callers should get a clear "no key" value, and a choice should come back as one result holding both the key and its name. The device-record tests need to follow suit.

Today every operation routed through the installable window layer takes and returns `int`. A new device is created by calling `EditDevice(-1, type, customer)`. `NewDevice(-1)` means "the list of every customer", and a chooser signals cancel by returning -1. `OpenDeviceTypeList` and `OpenCustomerList` also take a `QString&` that they fill with the chosen row's text. The tests script these calls with `answer(..., -1)`, and they assert on the recorded arguments as `QVariantList{-1, ...}`.

The trouble is that -1 is an ordinary integer. Nothing stops it from being stored or passed on, or from being compared as if it were a key. `ChooseDevice` already gives three outcomes: a device, 0 for "Tovább", and -1 for close. The output string is worse. A caller that passes in "old" has to trust the window to clear it on cancel. I want "no record" to be a value of its own type, an optional key. I also want a chooser to return one value that holds the optional key and its name, so a cancel always comes back with no key and an empty name.

The signatures suggest two other routes. One is to keep `int` with a named constant for -1. That only renames the sentinel. The other is to keep the `QString&` and return an optional. That leaves the stale-name problem alone. Returning the pair together lets the scripted lambdas return `{2, "Opel Astra G"}` directly, with no assignment through a reference.

The scripted-window recorder stores arguments in a `QVariantList`. So an empty key has to be recorded as something, and a null `QVariant()` is the natural choice. Every expectation that now reads -1 in an argument position becomes `QVariant()`. Real keys such as the 2 and 1 in `EditDevice`'s arguments, or the 3 in `OpenLookupTable`'s first argument, stay plain integers. That last 3 is the current manufacturer the lookup starts on. Answers for editors such as `answer(EditDeviceType, 2)` or `answer(EditDevice, 40)` should still work with a bare integer, probably by implicit conversion to the optional key. Cancel answers become `std::nullopt` for editors and an empty chosen-row value for choosers. The `act` lambda for `EditDevice` changes to take and return the optional key. It dereferences `customer` and `type`, which is fine because `NewDevice` only calls the editor once both were chosen. The main-window helper elsewhere uses `value_or(-1)` instead, and I should check that this is deliberate. The `act` lambda builds the id from `lastInsertId()` wrapped in the key type.

Beyond this file, the operation declarations, the recorder's argument conversion, and every real caller of the choosers need the new types. That includes `ChooseCustomer`, `ChooseDevice` and whatever reads the chosen text into line edits. Those probably hold most of the work, and each caller that compared against -1 needs a look. `ChooseDevice`'s 0 for "go on" must stay a real value distinct from "nothing".

The tests should pin down a few things. Cancelling at each step of `NewDevice` (customer, type, editor) yields no key, and `pendingAnswers()` ends at 0. A cancelled chooser returns both an empty key and an empty name. Recorded calls show a null variant where no key was passed, for instance `{4, QVariant(), QVariant()}` when editing an existing device. The manufacturer lookup still starts on the current manufacturer and leaves it unchanged on cancel.